Fetching audio through the Brillify SDK fails today when the server answers with a redirect: get() follows none and hands the 3xx itself to the handler. Audio may be served from a content network, so a few HTTP(S) redirects should be followed, and only the final answer reported.

Right now get() runs one transfer with no redirect following. ReportStatusLine treats only codes below 200 as interim and reports every other status, 3xx included, to the handler. Audio that sits behind a redirect to a content network therefore never arrives. I'll let curl follow up to three redirects, over http and https only. The simpler option of just reporting the 3xx leaves each caller to chase the Location itself, which the handler cannot do.

With redirects followed, curl still passes every hop's status line and header, and the body of a redirect it does not follow, to our callbacks. So 3xx has to count as interim just like 1xx. A new reported flag records that a final status went out, and OnBody drops bytes until that happens. One edge case is a redirect curl stops at, for example one with no Location. Then no final status is reported and get() returns anyway, so it should throw the SDK's text instead of calling handleContentEnd. Too many redirects probably surface as a curl error, which already throws. The header comment in this file has to say all of this. Tests should cover a followed redirect that reports only the target's status and body, a 3xx without Location that throws, and a chain longer than three that throws.